In the table grids, Tab moves from cell to cell, so a keyboard user has no way to get from the grid to the controls before or after it. I want Ctrl+Tab to move to the next control and Ctrl+Shift+Tab to the previous one. Any cell being edited should keep what was typed.

Today TableGrid inherits QTableView's handling: Tab and Backtab walk the cells, and keyPressEvent only adds activation on Enter. Ctrl+Tab never arrives cleanly. A window shortcut may claim it first, and when a cell editor is open the key goes to the editor. So I need three hooks. The first is an event() override that accepts ShortcutOverride for these keys. The second is a check in keyPressEvent. The third is a check in GridCellDelegate::eventFilter that walks up the editor's parents to find the grid. All three share one small direction helper that also covers Key_Backtab with Ctrl. The helper only returns a direction when Control is held, so plain Tab keeps its cell walk.

leaveGrid commits and closes any open editor with NoHint, so the typed text is checked and kept. It then calls QWidget::focusNextPrevChild directly, because the view's own override would only walk the cells. A test should check that focus moves both ways, that an edited value survives the move, and that plain Tab still walks cells.